The scan tests have grown wider than they need to be. The ending cases use a named record type built only for one loop, the check on the Notes-unavailable message sits in its own test, and the in-memory Notes fake carries a prefix-filtering helper that only tests call. I want these scan checks folded into the one test that walks every scan ending, with the fake slimmed down so it keeps only what the client code needs. No coverage may be lost: logs, messages, Proceed changes, counts, release order, session-class fallback and the nine-line message must all still be checked.

Today `ScanTest.Endings` declares a local `Case` struct with seven fields: name, set-up, ending, log, message, proceed changes and total. It loops over the cases through `c.` member access. After each scan it calls `notes.entries("release")` and `notes.entries("CreateSession")` on the fake to pick journal lines by prefix. Separately, `ScanMessages.NotesUnavailableHasNineLines` calls `Messages::notesUnavailable()` and counts eight `\n`, eight `\r`, and the closing FAQ sentence. The `entries` helper on `MemoryNotes` exists only for these checks. I plan to remove it from the fake, so this file has to stop depending on it.

For the case table I will use a `std::tuple` alias of the same seven types and unpack it with a structured binding in the loop. The brace-initialised rows stay exactly as they are. A comment above the alias takes over the field notes that sat beside the struct members: empty message means none, Proceed is enabled only at completion, and 7 is the earlier scan's count. I considered keeping the struct and only dropping `entries`. But the struct only names fields that the binding now names at the point of use, so it adds nothing. The loop body reads the same with `name`, `setUp`, `ending` and the others in place of `c.` fields.

For the release order I will filter `notes.journal` inline with `std::copy_if` and `std::back_inserter`, keeping lines that start with "release". That gives the same vector `entries` gave, so the `held` tail comparison against `ClientOrder` is unchanged. `back_inserter` needs `<iterator>`, so I add that include.

The session check changes shape slightly. Before, it took the first "CreateSession" entry and expected one or two such entries depending on whether "Domino.NotesSession" is registered. Now I assert that the journal's very first entry is "CreateSession:Domino.NotesSession". I also count "CreateSession:Notes.NotesSession" directly: 0 when the Domino class is registered, 1 when it is not. Requiring the first entry to be the session call is stricter than before. I believe every scan starts by creating a session, including the set-ups that inject failures, but I should confirm no case's `setUp` writes to the journal first. Counting the exact second class also pins the fallback class by name, where the old size check only counted attempts. `std::count` yields a signed difference type compared with an `int`, so the comparison stays signed on both sides.

The nine-line check moves to the end of `Endings`, after the loop, and reads `unavailable`. That is probably the message string already declared next to `completed` and `empty` for the cases' expected messages. If it is not declared there, I need to add it from `Messages::notesUnavailable()`. The three assertions keep their checks, reading `unavailable` in place of `text`, and their comment stays word for word. They still matter because the command-line tool's tests read the start of this text.

Outside this file, `MemoryNotes::entries` goes from the fake's source, and probably its header declaration too, which needs a look. I also need to search the other test files for any remaining `entries` callers before deleting it. Once it compiles, the merged test should check the same things as before for each ending: ending value, log, said messages, Proceed changes, `TotalContacts`, `live` back to zero, and the held releases in client order. It adds the stricter first-journal-entry assertion.